When a server answers with a 2xx status but the response body is cut off or the connection drops mid-transfer, the request function treats the partial body as a success. Callers then receive truncated data silently. Such incomplete transfers should be reported as network errors instead.

Right now send reads the HTTP status after the reply finishes and only throws a NetworkError when the reply has an error and the status is 0. That covers DNS failures, refused connections and timeouts. But a reply can carry a 2xx status, because the headers arrived, and still end with an error such as a remote close partway through the body. In that case the status is nonzero, the check is skipped, and whatever partial bytes arrived are returned as if complete.

I'm widening the condition so that a reply error together with a status from 200 through 299 also counts as a failed transfer. I'm not treating every reply error as fatal, because 4xx and 5xx answers probably get handled further down from the status and body, and that path has to stay as it is. The OperationCanceledError-to-timeout mapping applies to the new case too. A test should simulate a 200 response whose body is truncated and expect a NetworkError. It should also confirm that a 404 with a reply error still takes the existing path.